The main window class still carries the open show and its list handling itself: drafting, loading, asking to make changes permanent, and updating the panel. That keeps an already huge window class bloated. Move show handling into its own unit that the window owns and delegates to, so it can be maintained and tested apart from the window.

Today TForm1 declares AddPictureToMyShow, MyShowDraftClick, AskMakeChangesPermanent, LoadMyShowClick, ReadMyShowFile, UpdateMyShowControls and ShowMyShowPanel as its own members. It also holds the OpenShow by value. The start-up dispatch calls MyShowDraftClick directly for a normal start. OpenArgumentNormally calls either LoadMyShowClick with the start argument or MyShowDraftClick, depending on whether a show file other than vistamo.vxt was given. I am moving these into a controller the window owns through a unique_ptr and reaches through myShow(). Its host is built over the window, so the controller can still call back into it. The OpenShow then lives inside the controller, and the window keeps only a reference, so openShow() and existing m_openShow uses keep working.

In this file only the call sites change. The conditions, including the vistamo.vxt check and the order after OpenFolderOrShow, stay exactly as they are. Elsewhere, FormClose, HideShowMyShowClick and OpenDraftShowAtStart need the same redirection. In the header, m_myShow has to be declared before the m_openShow reference. The reference has to be bound in the constructor's initializer list after makeMyShow(). A test should check that a start with a show file loads that show, and that a start without one, or with vistamo.vxt, opens the Draft show.